Today one user can hold an unlimited number of outstanding connection tickets, so a single client can make the process use more and more memory. Outstanding tickets per user should be capped by a configurable setting, max_tickets_per_user in settings.json, with a default high enough that real clients never hit it.

Right now App constructs the TicketStore with only the clock and a TTL taken from settings_.ticket_ttl_seconds. Nothing bounds how many tickets one user can hold at a time. A client that keeps requesting tickets can pile up entries until they expire. Settings is getting max_tickets_per_user, with a default of 256 and validation to 1..1'000'000, alongside the connection and gateway-socket limits. So App has to pass that value to the store's constructor. It is an int in Settings, and validate() has already rejected anything below 1, so casting it to std::size_t at the call site is safe.

I'd rather have the store take the cap at construction than have it read Settings itself, since its TTL already comes in the same way. The TicketStore constructor and its issue path need a third parameter, and that code still needs a look. I also need to decide what happens when a user is at the cap: refuse the new ticket, or evict that user's oldest one. I probably want to refuse, with a clear error, to match how the gateway answers 429 when a user has too many sockets. Expired tickets must not count toward the limit.

A test should set a small cap and confirm that the next ticket past it is refused. It should also confirm that once a ticket expires or is redeemed, a new one can be issued again, and that one user reaching the cap does not affect other users.